The skin picture tests reach beyond the skin: one of them builds the whole main window model with a fake host just to check that every picture a control names exists. That ties these tests to the window and its test support, which works against the wider effort to trim overlapping tests. The skin tests should cover only the skin, in one tidy namespace block.

Right now the file holds the scaling tests, the missing-picture and reuse tests, and EveryPictureTheWindowNamesExists. That last test constructs AppState, a FakeHost and a Form1, walks form.controls(), and asks SkinPictures::exists for each non-empty picture, while also requiring at least one picture. It is the only reason the file includes support/fake_host.h and ui/form1.h. The file also closes its anonymous namespace and tunelark::qt and then reopens both right away before the SkinPicturesAhead tests, for no clear reason.

I'll drop that test and the two includes, and run the file as one namespace block. This matches the trimming going on in the view-toggle, start-up and window-layout tests. I'd rather delete it than keep a slimmer copy here, because checking the pictures the window names is about the window, not about how pictures render. Before deleting, I still need to confirm that a missing picture name would fail some other test, or at least show as the dark box that MissingPictureIsADarkBox pins down. The tests that stay must still build without the dropped headers. Nothing else needs to change, and no new test is called for.